When a route document is too large to save, the save is refused but the message gives no concrete figures. The refusal should state how many bytes the file would hold and the limit it exceeds, including a human-readable size, so users know how far over they are.

Today the test only checks that saveDocument returns some refusal for a document whose description is plenix::MaxFileTextBytes characters long, and that the existing file keeps its old contents ("\t7\x80old"). Any message passes. The refusal is probably generic, so a user cannot tell the projected size or the limit. I want the message to name both numbers: the size the document would occupy, as reported by huge.fileTextSize(), and MaxFileTextBytes along with a "(64 MiB)" hint.

The test should keep checking that nothing is written. It should also match the exact phrase "would hold N bytes, more than the M (64 MiB)", built from fileTextSize() and the constant, so the wording cannot drift away from the real computed values. I use QVERIFY2 so that a mismatch prints the actual refusal text. The save path that builds the message still needs a look to make sure it uses fileTextSize() and not a different byte count. The "64 MiB" text also has to stay in step with the constant.